ScanSegment always calls memchr to locate the opening frame flag, even though a segment usually begins with the flag at offset zero. This is a hot path, so that common case should be handled without the search. Results must stay exactly the same, including for empty and flagless buffers.

Right now ScanSegment calls std::memchr over the whole buffer to find the first kFrameFlag. When there is none, it sets scan.noise to length and returns. Otherwise it takes the flag's offset as open, records that offset as noise, and goes on to count stray repeated flags. Segments normally start right at a flag, so for those memchr returns position zero, and the call costs overhead for nothing. I want a cheap check of buffer[0] first, and only fall back to memchr when that check fails. When it succeeds, open stays 0 and noise keeps its default, which should probably be zero in the SegmentScan definition. I need to confirm that before relying on it.

The empty buffer is an edge case. I must not read buffer[0] when length is 0, so the length test comes first and short-circuits, and an empty buffer takes the memchr path as before. Tests should cover four cases: a buffer that starts with a flag (noise zero, strays counted), one with leading noise before the flag, one with no flag at all, and one of length zero.